The chosen bootloader tool's path is saved by reaching into the document's settings and driving its background writer directly. Now the file choosers also need to remember their last folder across runs. Such editor values should be kept and written one way, always alongside the current mapping, rather than each caller repeating the save dance.

Today SettingsToolChoice::saveChosenTool sets the value in getSettings().getCommonSettings(), then calls finishBackgroundSave and saveSettingsInBackground itself. Its comment says why: the document would otherwise write only when its tree changed, and a write of the values alone would restore the mapping as last read. That knowledge belongs to MappingDocument, and the new last-folder memory in MainComp would have to copy it. So I give the document getSetting and storeSetting. storeSetting returns early when the key already holds the same value, sets it, calls noteChange and starts a background save of the mapping as it is now. This class then shrinks to two one-line forwards, keeping the same key.

I still need to check that saveSettingsInBackground, or noteChange, waits out a write already under way, as the old explicit finishBackgroundSave call did. A test should store a value, reopen the core and read it back. It should also check that a folder that has since been deleted is not offered to the choosers.